When a parameter file cannot be found, the error box shows the message "No se encuentra el archivo "…"." with the file name in it. If that name contains characters that look like HTML tags, the box reads them as markup. The box shows the wrong text, and a screen reader reads something other than the name the user gave. The name should appear exactly as written.

When openParameterFile fails on a missing file, it reports through the message sink. The Qt sink, QtMessageSink, puts the text into a QMessageBox. A QMessageBox label's text format is probably automatic, so Qt treats a string that looks like markup as rich text. A name such as "<h1>gema<img src=x>" then turns into a heading plus an image, and the accessible name of the qt_msgbox_label no longer matches the literal message. I want the sink to always show plain text, probably by setting Qt::PlainText on the box. I prefer that over escaping the name where the message is built: the message text stays the same for the other sinks, whose tests compare messages() literally, and every message going through the Qt box is covered, not only this one.

For the test, I drive the real QtMessageSink parented to the form. The box is modal, so a zero-delay QTimer grabs QApplication::activeModalWidget(), reads the label's QAccessible::Name, and closes the box so the call returns. I compare that name to the full literal message with the raw file name. This pins down both the shown text and what assistive tech reads.